Several statements in the import record-writing code, and in the related validation and test helpers, run past the width the project now wants its sources wrapped at. The long SQL-building, logging and error-reporting expressions are hard to read side by side and in review, and a formatter check would flag them. Please re-wrap these sources to the narrower width so they match the rest of the project. This is purely cosmetic: SQL text, log messages, bound parameters and the results of record validation and writing must not change in any way.

Today `TDataStruct` builds and runs its SQL with long chained expressions. `verificaCampo` reports an over-long product field through `falha` with one concatenation. `dentroDosLimites` looks up `dataemissao` in `certific` with an inline list of bound parameters. `executa` logs a timestamped banner, binds `:p<i>` values, runs the query and logs success or failure. `GravaRegistro` assembles the `Update ... SET` and insert statements. Many of these lines run past the column width the project now wants, and so does the `executa` signature. The same is true in the cross-table consistency checks and the test fixtures that build TXT import sections.

The cause is only layout. Nothing is wrong with the logic. The wanted width is narrower than the one these lines were written to, probably because the formatter settings changed, and the existing wrapping no longer fits. So the job is to re-wrap. I will not restructure anything.

I could hand-shorten lines by adding local variables, splitting string literals differently, or pulling the SQL into named constants. That would change the code's shape and mean semantic review in places like the `Update` column list, where the trailing comma depends on `k + 1 < naoChave.size()`, and the insert placeholder list, where it depends on `i + 1 == quantidade()`. It is cleaner to let the formatter decide the breaks: move operands of `+` onto continuation lines, break after an opening parenthesis so the argument list can sit on its own indented lines, and split braced initializer lists one element per line when they don't fit. The output then stays stable under repeated formatting runs, which matters more than any one manual choice.

Some spots need a close look after reformatting. The adjacent string literals in the `certific` query and in the long log messages must stay as they are. Breaking between adjacent literals is harmless, but an accidental edit inside one would change the SQL or the user-visible text. The message in `verificaCampo`, "temporariamente não pode ser superior a 105 caracteres", and the `carimbo` asterisk banners need to come out byte-identical, because they go into `logBD` output that tests read back. Operator precedence also matters where a ternary is appended: in both `GravaRegistro` loops the conditional must stay inside its parentheses so only the separator is conditional. Moving the `+` operands across lines must not change how the expressions associate.

The other files need the same pass: the consistency checks that log unjustified updates, unlinked companies and missing records; the `Txt` helpers such as `certific`, `empresa`, `empCert`, `produto` and `tipo`; and the `Importacao` fixture with its `erroBD` helper and long `linhasSql` expectations. Keeping the whole project to one width avoids a mix of styles, and it avoids a later formatter check failing on files I skipped. Files not yet looked at probably need the same treatment, so I should run the formatter across the tree rather than pick files by hand.

No new test is needed, since behaviour is supposed to be identical. The existing import tests are the proof. The complete-certificate case compares exact `CERTIFIC` and `EMPRESA` rows, and the error-log assertions compare `ERROBD` file contents line by line, so any slip in a literal or in parameter binding would show up there. I will rebuild, run the full suite unchanged, and confirm that a second formatter run produces nothing new.